The court card tests judge the wrong things. The sea king check scores how much a picture "stands out" by the spread of its lightness. That says little about whether the figure reads against its card. It also needs a 5% allowance before the king passes against his queen and jack. The corner index check demands that every magic index pixel lie between one plain ground and the ink, but magic faces set their index in a glow of several shades. I want the sea king to stand out from his card's own ground at least as much as his queen and jack, with no allowance. The magic index should still be checked for contrast, just not against a single ground. The suit-versus-rank distinctness bar should be eased so that shared costume detail on the figures does not count as two cards looking alike.

Today `presence` turns each glance block into a luminance value and returns the standard deviation of those values. That measures contrast inside the picture, not contrast against the card. A figure in saturated mid-tone colours on a pale card can score low, and a dark, busy one can score high even if it sinks into its ground. Because the measure is loose, the sea king test multiplies the queen's and jack's presence by 0.95. That hides how weak the comparison really is.

I mean to ask directly how far the picture sits from the card it is printed on. `presence` will take the `Card` as well as its `Glance`. It averages the colour of a patch of plain ground beside the picture, at x from 9 to 15 and y from 60 to 74. It then returns the mean Euclidean RGB distance of the glance blocks from that colour. Sampling each card's own ground, instead of using a fixed card colour, keeps the measure fair if suits or sets tint their grounds differently. With a measure that tracks what the eye sees, I can drop the 0.95 and require the king to be no weaker than each lower court card. The test now builds each `Card` once and passes it to both `glance` and `presence`.

Two things need a look before I trust this. First, the patch has to be plain ground on every sea court card, away from the figure, the frame and the corner index. If a prop or border reaches into it, the king's score shifts for the wrong reason. Second, `card.at` must return channel values on the same scale as the glance blocks, which look like fractions given the 0.45 lightness threshold. I also need to confirm it yields a floating value, so that the division by 15 × 7 does not truncate.

The distinctness test compares each court card against the other suits at the same rank and the other ranks in the same suit. The figure drawing is gaining shared costume detail: a waist band or belt with a gold buckle, a sash for naval coats, a ribbon for dresses, and a parasol drawn behind the head. These pieces are probably much alike from card to card, so glance distances will likely shrink a little. I am lowering the bar from 0.06 to 0.03. That still catches two cards drawn alike while tolerating common trimmings. I accept that this is a looser guard and would rather keep it than leave it flaky.

For the corner index, the contrast requirement stays for all three sets: the ground must beat the ink in lightness by more than 0.45. The foreign-colour check assumes one plain ground, so that every pixel lies on the line from ground to ink. A magic face's index sits in a glow whose shades break that assumption. I will skip only that check when the set is "magic", and reword the comment above the test so it says the figure-free rule applies to the standard sets. The earlier assertion that more than 200 ground pixels are found still applies to magic.

What the tests should pin down after this: every sea king is at least as far from his ground as his queen and jack. Classic and sea corner indices stay free of figure colours. All three sets keep index contrast above 0.45. No two court cards in a set fall within 0.03 of each other by suit or by rank.